The static and button control procedures each carry their own identical handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE: storing and returning the font, and repainting when the text or enabled state changes. Any fix has to be made twice, and the copies can drift apart. Every caption-painting control should answer these messages the same way, from one place.

Today StaticProc and ButtonProc each have the same four cases. WM_SETFONT stores the font in s->font and invalidates when LOWORD(lParam) is set. WM_GETFONT returns FontOr(s->font). WM_SETTEXT lets DefWindowProcA store the text, then invalidates. WM_ENABLE invalidates and returns 0. I want one shared helper in the controls support code. It takes the window, the message, its parameters, a reference to the control's font slot and an out-pointer for the result, and returns whether it handled the message. Each procedure calls it right after its state lookup and before its own switch. A per-message helper would be an alternative, but a single pass-through call keeps every procedure down to one line.

WM_NCCREATE and WM_NCDESTROY are not among these messages, so creation and teardown behave as before. The state pointer is already set by the time the call is made. WM_GETDLGCODE, painting and erase stay in each procedure. Tests should pin down that WM_GETFONT returns the default font until one is set, that WM_SETFONT returns 0, and that WM_SETTEXT still returns DefWindowProcA's result and updates the window text.